The speed benchmark's figures are too fragile to judge the new on-disk format of the price lists. Each whole-list search is measured in a single child process, so one noisy first run sets the reported number. The first child after a build also pays for cold libraries and a cold list file. Memory is measured only for the "di" search. The start-up timing accepts any window that appears, even an error box. The child's stderr is mixed into the output, and a failure gives no reason. I want steady, trustworthy figures that report the list file's size, and failures that explain themselves.

Today the benchmark times start-up by counting the milliseconds until the first X map notification after spawning a program. It times the whole-list search by running one child process per word with `--search`, which reports the first-run time, the repeated-run time, the max RSS and the rows listed. It then measures memory with one more "di" child at 60,000 and at 1,000,000 rows. The database side is moving to 64 KiB cipher pages, with a fallback keying for older files. So the point of this run is to compare first-search cost before and after that change, and one child per word is too little to see it.

The first-run figure is the one that matters most, and it comes from exactly one session. Any jitter in that single process becomes the headline. Worse, the very first child after a build also reads the program's libraries and the freshly built list from disk, which the user's machine would already have cached. My plan is to split the work. `searchInChild` will take the list path and spawn one session. A new wrapper will run one untimed warm-up session and then several timed ones. It reports the median first run and the median repeated run, and the largest RSS seen across them. I'd rather use the median than the minimum so the number stays representative instead of optimistic. I'll use 5 sessions at 60,000 rows. The 60,000-row memory call goes away, since `wholeListSearch` now yields that figure itself. At 1,000,000 rows one session per word is enough, since only memory is reported there. Both "calcestruzzo" and "di" get measured, because a narrow and a broad match may hold different amounts.

The start-up clock has a hole. If the program cannot open its list, it shows a message box, and that box's map is timed as if it were the main window. I'll read `WM_NAME` of the first mapped window through `xcb_get_property` and check it against an expected title prefix: "Finestra" for the bare window and "Prezzario Regione Vallorsa" for the program. On a mismatch I'll throw an error that names both strings. The name has to be read before the child is killed, so the window still exists. If nothing mapped, the name is left empty and the existing no-window error still fires first. I match a prefix because the title probably carries more after the fixed part.

I'm also dropping `ForwardedErrorChannel`. The offscreen platform writes remarks to stderr that clutter the report. Instead I'll read the child's stderr when it fails and put it into the exception, so a failure explains itself rather than just saying "the search child failed".

The file size of the list now matters to the reader, because page size changes the file, so I'll add a small `fileMb` helper. The search header and the memory header will both print the size. Elsewhere, the bench data helper must treat a list that no longer opens with today's keying as stale. It also needs to build the list before checking for the CSV, so a rebuilt list regenerates its CSV. That work belongs in the other file and is probably handled there.

To check the result, I'd run it once against a deliberately broken list path and expect the title-mismatch error rather than a timing. I'd also confirm that the reported first-run medians stay stable across repeated invocations. The per-word memory lines at 1,000,000 rows should print a rows-listed count that matches the 60,000-row run's pattern.